The tag step of renaming can only write the ID3v1 tag, and it never sets a track number. Users who tag a whole album therefore have to finish the job in another program. The window should get two options under "Also fill ID3 Tags". One is "Also write ID3v2 tags". The other is "Write track numbers", using each file's position in the plan, counted from 1. The command line should get --id3v2 and --track-numbers to match. Both options stay off by default. The window remembers them between sessions in the settings file, next to the other form values.

Today the main window's tag area has only the "Also fill ID3 Tags" check box and the four text fields. TagFields carries just Artist, Album, Year and Comment, so nothing downstream can learn that the user wants ID3v2 or track numbers. SaveWindowSettings writes, below frmMain, a fixed sequence that ends with JvDirectoryEdit1_Text and Edit1_Text. RestoreWindowSettings hands back a WindowRestore with the placement and the two texts. No tag choice survives a restart because none exists yet.

I will add two bools to TagFields, ID3v2 and TrackNumbers, both defaulting to false. The writer and the command line can then read them from the same place the texts already come from. The window fills them in Tags() from two new check boxes. These sit indented under tagsCheck_, start disabled, and are enabled together with tagsPanel_ in onTagsClicked. Toggling either one only needs the preview notes refreshed through previewModel_->NotesChanged(), not a full RebuildPreview. The track number comes from the plan position, not from anything typed, so the entry list does not change when the option flips. I could fold the options into the tags text fields or into a single combo box. Separate check boxes are simpler, because the two choices are independent. The bottom panel needs more room for them, so both bottom panels share one height constant to keep their tops aligned. The focus chain must include the two boxes between tagsCheck_ and artistEdit_.

On the settings side, WindowSettings gains WriteID3v2 and TrackNumbers, and so does WindowRestore. SaveWindowSettings appends WriteID3v2 and WriteTrackNumbers, written as 1 or 0, after Edit1_Text when they are new. RestoreSettings applies them to the boxes, and StoreSettings reads them back from isChecked().

The edge case I care about is the restore rule. An option counts as on only when its stored value is exactly 1. A missing element, an empty element, "yes", 2 or -1 all read as off. A settings file damaged or written by something else should never turn on extra tag writing silently. This is stricter than a plain integer parse that treats any nonzero value as true, and I want that choice stated in the header comment and in a test.

For the tests, the first-run layout test must now expect the two extra lines, WriteID3v2 and WriteTrackNumbers, each 0. They follow Edit1_Text and come before the closing frmMain. This pins both the order and the 0 encoding. A new table-driven test should feed Restore several bodies: empty, each flag on alone, junk text with an empty element, and out-of-range numbers. It checks both booleans for each body. A round-trip loop should save a sample window with one flag on and the other off, then the reverse, and restore through RestoreWindowSettings. That shows the two values are stored under distinct keys and do not get swapped.

The help text needs entries for --id3v2 and --track-numbers, each marked as applying with --tags. The command-line parser and the actual tag writer probably change in other files. The ID3v1.1 track byte, the n/N ID3v2 frame, and keeping an existing ID3v2 tag's version and frames are separate work I still need to check there.